When an ASPI command times out, the provider may still be working on it. It can later write its status and data into a request block and a buffer that the caller has already given back. That can corrupt memory or crash long after the time-out. A time-out on WRITE or READ POSITION also returns 0, which callers read as success. Malformed requests are handed to the provider unchecked. Tests also have no way to substitute the provider or to watch unfinished commands.

Today ASPI_Call passes the provider a request block and the caller's own data buffer. Its declared contract is that a top byte of 0 in the result word means the command did not complete. Once the wait runs out, the call returns and the caller reuses or frees that memory. The provider may have answered ASPI_STATUS_PENDING, and then only the signalled event says the block is free again. A late completion therefore writes into memory that belongs to someone else. unload_ASPI makes this worse, because it unmaps the provider's code while the provider may still be finishing a command.

I want ASPI_Call to own everything the provider touches. Each call allocates one Command that holds the block, the event and a bounce copy of the data. For a write the copy is filled from the caller's buffer; for a read the caller's buffer is zeroed first. If the command times out, the Command moves to a pending list and is never freed until its event fires. Every later call reaps finished entries without waiting. unload_ASPI waits up to kUnloadGraceMs for each pending command and skips dlclose while any remain. This costs a copy, but the caller's buffer never depends on provider timing.

Requests that cannot be sent, meaning a CDB length outside 1–16 or data without a buffer, get ASPI_RESULT_INVALID_REQUEST. For WRITE and READ POSITION, whose success word is 0, a command that never completed should return ASPI_RESULT_NOT_COMPLETED (0x00FFFFFF) so it cannot pass as success. For tests, aspi_set_send_function installs a fake send, and aspi_pending_commands exposes the pending count. Tests should cover: a fake that returns pending and signals late leaves the caller's buffer untouched; the pending count drops after the signal; unload keeps the library mapped while a command is pending; and an invalid CDB length gets the invalid-request word.